The batch window's list has a right-click popup with Undo, Delete and Select All, but these act on the main window's editor instead of the batch list. Choosing them while editing the file list should change only that list and leave the main source alone.

The batch form, TFormBatch, has its own SynEdit1 holding the list of files, and a popup whose actions include Undo1, Delete1 and SelectAll1. Those actions probably reach the main form's editor, FForm->SynEdit1, because their handlers are shared or are wired to the main window. So Select All from the batch list selects the main source text, and Delete could wipe the user's document. The fix I have in mind is to connect the batch form's own actions to its own SynEdit1. I want to avoid routing through whichever widget has focus, because a popup or a triggered action doesn't reliably leave focus on the list.

The test needs to pin down all three actions. With the main editor holding "main source" and the list holding "/a.md", Select All must leave the main editor with no selection. Delete must then empty the list. Undo must bring the list back to "/a.md", which proves the list has its own undo stack. Through all of this, the main editor's text must stay "main source". The test triggers the actions directly, so it doesn't depend on a real popup.